A bar marker such as "4_Takte", which counts the bars of an instrumental gap on a line of its own, does not reliably survive saving and reopening a song, or a round trip through the lyric text forms. Its "_" gets turned into a blank like the "_" of an ordinary syllable, and it then stops being recognised as a marker. Bar markers should keep their underscore everywhere, while an ordinary "_" still stands for a blank.

Right now the bar marker test, text containing "_takt" in any letter case, lives only in an anonymous helper in the placement code, and it takes a THyphens. The text forms cannot reach it, and neither can the file writers. So UnescapedSyllable turns every "_" into a blank, including the one in "4_Takte". Separately, DropBlanksBeforeLineBreaks is file-local and works only on an AHyphens during Shape. The writers probably need the same trimming on whatever entry lists they write back. I will move both into the shared syllables header. IsBarMarker will take a QString, and DropBlanksBeforeLineBreaks becomes a template over std::span, so any entry type with a Text field can use it. It compares against kLineBreakText directly, because IsLineBreak takes a THyphens.

Shape calls it through std::span(entries). The placement code switches to IsBarMarker(entry.Text). UnescapedSyllable keeps "_" in a marker but still maps "=" to "-". The writers still need a look so that they keep a marker's "_". Tests should check several things: that "4_Takte", "8_TAKTE " and "Solo_4_takte" escape and unescape unchanged, and that "4_Tage" still becomes "4 Tage". A marker on its own line should stay one when plain text is read back in. A save in format 0 and format 1, from either source format, should write "4_Takte" and "a b ", and the marker and its line breaks should come back intact on reopen.